If a FIFO sits where a torrent's data file belongs, loading the layout blocks forever inside open, waiting for a writer. The task can then neither check nor stop. Opening such a path should fail promptly, with the usual file-open-failed notice, instead of hanging.

The file-open path in PosixFile's factory calls ::open with the caller's flags, retrying on EINTR. Only after that does it fstat the descriptor and refuse directories with EISDIR. Opening a FIFO for reading with a blocking open waits for a writer, so control never reaches the fstat check at all. My fix is to add O_NONBLOCK to the open, so a FIFO opens at once and reaches the existing checks. Whether the current stat test also rejects a FIFO, and not only directories, still needs a look, because the new test expects LoadLayout to fail. Once the descriptor has passed the checks, I clear O_NONBLOCK with fcntl. Regular-file I/O then behaves as before, and nothing downstream sees an unexpected non-blocking flag.

I don't want a stat before the open, because that leaves a race between the check and the open. The same hang exists in ReadFileBytes and FileDiskSizeOf, so both get O_NONBLOCK too. The tests put a FIFO at the final name and at a queried name. They bound the wait at five seconds, open a non-blocking writer to free a stuck reader, and expect a refusal with one notice, or size 0.